The "Items recientes" group in the navigation pane does not follow the file. When a record is accepted, renamed and accepted again, it can end up with a second item, or with an item under its old name. An item can be keyed on the first column shown rather than on the record's own key, and that column may be empty, such as a member's code. Items also stay behind for records that are gone, whichever screen or operation removed them.

The group should hold one item per record, carry the record's current name, and drop records no longer in the file. Cancelling an edit screen should also discard any half-typed grid cell and any detail row still being edited.

Today `TMyFrameEdit::Accept` takes the key for the recent item from `ds->fieldAt(0)`, the first column of the dataset. For a member that column may be the code, which can be empty, so the item gets a meaningless tag. `AddRecentItem` then looks for an existing item by matching both text and tag. A rename changes the text, so it misses and inserts a second item. The click handler also captures `key` and `caption` by value, so even a renamed item would reopen with stale data. `TMyTableMgr::OpenRecord` has the same first-column assumption in its `locate`.

I will take the key from `ds->keyField()` when the dataset has one, and fall back to the first field otherwise, in both places. The bookkeeping of recent items belongs with the manager list, which owns the group and can see every screen. So `AddRecentItem` here shrinks to a call on `mgr->List()`. There an item is found by tag and screen index, not by caption. An existing item is renamed and moved to the top. The click reads the item's current tag and text. A `while` loop enforces the `ItmRec` limit instead of a single `if`. Pruning gone records has to work with the screen closed, so each item stores its table name and key field name. When a click finds no record, the item is pruned after the click returns, through a zero-delay timer, so the button is not deleted inside its own signal.

`CancelRecord` should also throw away work in progress. Every child `TMyEditTable` gets `Cancel()`, so a detail row just added leaves the file. Every child `kv::DataGrid` discards its open cell edit. Both happen before the dataset itself is cancelled, which needs the `MyEditTable.h` and `DataGrid.h` includes.

A test should rename the same member twice, with a case-only change like "álvarez" to "Álvarez", and pin that the group still has exactly one item carrying the new name. It should also remove records through other paths, such as a payment a return takes away and a cash entry deleted in its list, and check that their items disappear once the program is idle.